The window's form (the capture toggles, the feedback and email texts, the focus, the primary button's enabled state) is kept in session state cells shared with the background flows. Every keystroke therefore goes through cross-thread cells, sequence checks and reflective property plumbing, and the flows read the form while it may still be changing. The form should belong to the window alone. The session should only report its phase, status line, failure reason and whether it is packaged, and each press should hand the flows the form as it stood at that moment. Closing a window mid-flow must stay harmless.

Today ContentView builds a SessionState, a SessionFlows over it, and a FlowRunner. It mirrors every cell into m_gui, finds each property's notify signal through the meta-object, and keeps a per-cell sequence number. That number lets a write made on the GUI thread beat an older value still queued from a flow. The QML properties come from the TARVIX_SESSION_CELLS macro. Window writes go through writeFromWindow with a fromVariant specialisation per type, and then afterWindowWrite dispatches on the cell id. formLocked is recomputed on every applied cell. All of that exists only because the texts, toggles and focus live in the same store the flows write from another thread.

The fix is to split ownership. Form state stays as plain members on ContentView with ordinary Q_PROPERTY setters and change signals. The session side goes behind a SessionController. ContentView reads only phase, status text, failure reason, sessionPackaged and busy from it, and forwards its signals as phaseChanged, logLabelChanged and isSecondaryErrorChanged. When sessionPackaged changes, ContentView sets the review's lock and emits formLockedChanged. Presses pass a FormSnapshot taken by form(), so the flows never read live form state. I could keep the cell store and just move a few cells out of it, but the sequence numbers, the reflection and the macro would all stay for the cells that remain. The window-only ones are exactly the ones that cause the trouble. captureDetails becomes a computed property from the two toggles instead of a cell written after each toggle. The two limits, which were cells, become local constants of 2000 and 40 characters.

The text handlers keep their re-entrant shape. A setter returns early on an unchanged value, stores the text, emits, and runs the edit handler, which may call the setter again with the corrected text. That continues until a pass writes nothing. A trailing tab or carriage return moves focus and is chopped off. Over-long text is cut to a grapheme prefix. In email, spaces are stripped, and a trailing newline is chopped and triggers a share unless the button is disabled. The feedback handler still bails out once the form is locked.

The primary action now chooses between starting and sharing by itself. The sent phase closes. logsReady and failed go to share(), and every other phase goes to StartButtonPressed with the snapshot. The FlowRunner's tryRun used to drop a press while one was dispatching, so share() instead checks the controller's busy() and ignores the press. share() also carries the rule for an untouched form. If the initial focus is still set and the feedback is empty, it disables the button, clears initial focus and does not share. Otherwise it clears focus and starts. I believe that rule lived in the flows before and needs checking there, so it is not run twice. setFeedbackFormFocus keeps its int API for QML (a Field, -1 for none) and maps it onto an optional Field.

Lifetime needs care. The controller outlives the window while a flow runs, so the destructor only disconnects the controller from this view. The old detach plus runner reset goes away. ReviewModel now takes the controller and listens to shareChoicesChanged. The header drops the cell macro, and isIdle and sessionFolder leave ContentView, so QML and any callers of them need a look.

Tests should pin down the following. A tab at the end of the feedback moves focus to email and is removed. Text past the limits is cut to a grapheme prefix. A newline in email shares only when the button is enabled. A second press while busy does nothing. A share with initial focus and empty feedback disables the button instead of sending. formLockedChanged fires when the session is packaged. Destroying the view mid-flow delivers nothing to it.